Right-clicking the read-only dialog pane still offers Paste as an enabled item in the panes' menu. It appears to be the wrong action being toggled: the Paste entry actually shown in that menu should be greyed out for read-only panes and stay available for the editable send box.

Today ConsoleExtras hooks pmCls's aboutToShow to enable w_.edtpst unless the focused widget is a read-only QPlainTextEdit, and re-enables it on aboutToHide. The trouble is that the paste entry inside pmCls is probably its own action, named "mniPst", rather than edtpst, so the toggling misses the item the user clicks. I'll look it up with findChild on pmCls and fall back to edtpst if it isn't there, so older menu setups keep working. The lambdas capture that pointer directly instead of reaching through w_.

The test has to follow the same object. It should fetch "mniPst" from pmCls, assert that it exists, and then check three things. With edtDialog focused, aboutToShow disables it. aboutToHide re-enables it. With edtSend focused, it stays enabled. Asserting on edtpst would keep passing even if the visible menu item were still wrong.